A long description forces the player to watch every line appear one at a time, with no way to hurry it; the test's 2000-line text would take 100 seconds. A key pressed while the lines appear should show the rest at once. The screen should then still wait for another key, so the text can be read.

Today show_description draws each finished line and paces them out, then waits for a key (the existing test description_draws_each_finished_line_and_waits covers this). Nothing probably looks at input during that pacing, so a key pressed early is ignored or simply queued. I want the line loop to check for a key-down between lines. On one, it stops pacing and draws every remaining line that fits on the screen in one go. The simpler choice would be to let that key end the whole description, but then the player would skip text they never saw. So the skip key is used up by the skip, and the normal wait after the text still needs its own key.

Edge cases: the text can be far taller than the screen, so only the lines that fit are drawn, including the last one that fits. The skip key must not leak into the final wait, and the key that ends the wait must not leak out afterwards. The test queues X and then Space 200 ms in. It checks glyphs low on the screen to show the lines were drawn at once. It also checks that no event is left, so X did the skip and Space ended the wait.